Inspect shows legacy placeholders as "legacy names, translated" even when Folio actually rejects a group or field, or the element definition is broken. It also never shows which names the template used. It should report what really happened to each description, and should not ask the host for values Folio answers itself.

Today ScanTemplate runs a whole CFolio activation into a throw-away report in a work folder. It records each placeholder from inside the get-value callback, so it only ever sees the translated record. Inspect then guesses the outcome for version-1000 placeholders by checking the final names against the extractor's group and field enums. That guess cannot see the names as written, and it cannot tell an element-definition error apart from a success. The conversion result from CHTMLEventHandler::GetKoriControlValue carries both m_result and m_asRead. So I'll have the scan read the template text directly through the collector, which gets a Collect method that CFolio also uses. I'll store outcome and asWritten on SScannedPlaceholder, plus AsksTheHost() for the ok and translated cases.

Unsupported or errored descriptions are probably answered by Folio itself, so FindUnanswered must skip them and inspect should print "answered by Folio". An unreadable file still yields nullopt. Tests should pin down a few things: a legacy placeholder whose names are unchanged, a translated one showing its original names, an unsupported group and an unsupported field, and that none of the rejected ones are listed as unanswered.